In the cabinet configuration editor, pressing Send on a register row (remote control and similar settings) writes a value even when those registers were never read from the cabinet now selected. The value sent may be zeros or another cabinet's settings, which nobody chose. Such a write should be refused with a message telling the user to wait until the view shows the configuration.

When FormShow runs, it copies the name and model bytes and the register bytes 35 to 40 from CfgRx into CfgEdit. Only the texts are guarded: TextsKnown blocks sending a text row whose text has not arrived. A register row at RowBroadCast or beyond is always sent, built from whatever CfgRx held. Before any reply, or after switching the link to another address, that is a value nobody picked for this cabinet. The receive side now records in CfgRegsFrom the cabinet address whose reply last set each of those six bytes. In FormShow I copy that into RowsFrom, the same moment the values are taken. Checking CfgRegsFrom at send time instead could pass after a reply arrives while the window still shows the older bytes.

In btnSendClick, after the text check, I refuse a register row when RowsFrom[row - RowBroadCast] differs from LinkMain().GetDevAddr(). That needs the uLinkState include. Zero never matches an address, so "never read" is covered too. The refusal reuses the texts' wording and returns before anything is queued.

Tests must pin down three cases. A register row is refused before any read, with the "configuration has not been read" message. It is refused again when the bytes were read from another cabinet. It is written once they come from the selected one. The openEditor helper and other fixtures have to fill CfgRegsFrom with the selected address. The end-to-end test should set remote control through StoreRegister instead of poking CfgRx.